Two places in the code each build their own way of lowercasing text and checking which characters are letters or digits. The play-button search's name normaliser does it for player names, and the reference-process matcher lowercases process names. Both depend on the C library having a "C.UTF-8" locale and fall back to ASCII-only rules when it is missing. They should share one set of Unicode text rules, so names compare the same way everywhere and on every system.

In the play-button search, normaliseName trims the text, lowercases each character and keeps only letters and digits. It does this through local helpers, lowerCase and isLetterOrDigit. Both create a "C.UTF-8" locale once with newlocale and then call towlower_l and iswalnum_l. If that locale is not available, they fall back to plain ASCII ranges. The reference-process file has its own copy of the same idea, lowerCaseCharacter, plus a separate fast path for pure-ASCII names. So the rules are duplicated. Their results also depend on whether the system ships that locale, and on a machine without it, non-ASCII names silently stop folding.

I will route both callers through one shared unicode header that provides lowerCase and isLetterOrDigit. normaliseName keeps its structure and calls unicode::lowerCase and unicode::isLetterOrDigit per character. The locale-related includes and helpers in this file go away. lowerCaseName in the other file reduces to decoding the UTF-8 and lowercasing the whole string with the shared routine. I would rather do this than patch either copy, because a fix made in one copy would drift from the other. Tests should check that mixed-case ASCII and accented names normalise to the same lowercase form, that punctuation and spaces are dropped while non-Latin letters and digits are kept, and that the result does not depend on the process locale. I should also check that the shared header provides both a per-character and a whole-string lowerCase, since both forms are used.